The developer interface's updproject request currently rewrites a project's directory and runtime with whatever the request carries. Those two values decide what program the server starts, and from where, on the next run of that project. A request to /cobdev should not be able to change them. updproject should keep recording the description as before. It should leave the directory and runtime exactly as the project file has them, and log that it ignored them. A project created through updproject should start with a description but nothing to run until someone edits its project file.

Today the updproject handler takes description, directory and runtime from the form body, decodes them, and writes all three into the project block. Values that are not sent are written empty. The current test checks exactly this: a directory of /srv/shop and a runtime template end up verbatim in the project. The runtime string is a command line with placeholders like %httpdir% and %filevar%, and the directory is where it is run. So anyone who can post to /cobdev decides what the server executes for that project. Those choices belong in the project file, which the operator edits directly.

My plan is to keep updproject as a description-only update. If the request carries directory or runtime, I leave the stored values alone and log one line for each. The lines read "CobDev: SHOP: directory not changed: a project's directory is set in its project file, not through /cobdev", with the same wording for runtime. The tool still gets code 0 back, so a developer tool that always sends all three fields keeps working. I considered answering with an error when those fields appear. That would break existing tools for no gain, because the description part of the request is legitimate.

One subtle point: since the runtime value is never used, I should not decode it at all. Today a lone "%" in any field fails the whole request. For directory and runtime that rejection would now come from a value we are throwing away. So "description=x&runtime=%" must succeed, leave Runtime as "run", and produce only the single runtime log line. The existing check that a bad escape fails the request stays, and it now applies to the description. A description that is not sent is still recorded empty, as the tool asked, but the directory stays "shop".

For a project that does not exist yet, updproject still creates the file. It writes only the description, with Directory and Runtime empty even when the request supplied "d" and "r". A brand-new project then has nothing to run until someone fills in its file. The path where the file cannot be rewritten whole (the truncated "<tesSALY><program name=\"a\">" case) must still return 1004, log "cannot rewrite the project file", and leave the bytes untouched. I switch that probe to send description=x, since a directory alone is no longer recorded.

The server-level tests relied on updproject to set the directory and runtime before publishing a program. Their fixtures now have to put <directory> and <runtime> into the project file themselves. The published-program test then only sends the description. The other test helpers around it also change: settings turn on DevInterface and the requests carry the home's key header. Those parts need a look when I update the fixtures, but they are separate from this handler's rule.

In this unit test I want to pin down several things. The description is decoded ("My shop & more"). Directory and runtime keep their file values even when the request sends a shell command as the runtime. The two log lines appear in that order and nothing else is logged. A malformed runtime is ignored rather than rejected. A new project gets an empty directory and runtime. The programs and their routeparams survive untouched. I also rename the test so its name states the rule: updproject records the description but never the runtime or the directory.